The worker's music-frame streaming is mixed into the worker itself. It samples the visualizer's key colours, notifies the listener, builds and sends the colour payload, and tracks whether the last frame was lit. This makes the logic hard to test and reuse on its own. It should live in its own focused unit while streaming behaves the same.

Right now Worker::StreamMusicFrame returns early unless a visualizer exists and music has started. Otherwise it calls SamplePublishedKeyColours on the visualizer, passes the colours to listener_.OnMusicFrame, and builds a JobContext with the keyboard index from device_. It then sends BuildMusicPayload(colours.Keys()) through jobs_.StreamColourFrame and records colours.lit in last_frame_lit_. Only that method concerns itself with colours, payloads and lit state. I'll move it into a MusicStream member that is constructed from jobs and listener. The worker keeps the guard and passes in the visualizer and keyboard index.

last_frame_lit_ moves into the new object, and I drop the field from the header. I still need to check for other readers of it in the worker, which probably exist for resend or stop handling. MusicStream is built from the constructor's jobs and listener parameters rather than from jobs_ and listener_, so where it is declared relative to those members does not affect initialisation order. A test should pin down three things with fake jobs and a fake listener. One call notifies the listener once. It streams one frame tagged with the passed keyboard index. It records the lit state of the sampled colours.